The EDID maker's output option handles ordinary files well, but anything else at the output path goes wrong. A symbolic link gets replaced by a plain file. A FIFO or a device such as /dev/null cannot be used as a target. There is no way to send the EDID to standard output. A missing output folder is only reported, not made. Failures all come out as one vague "cannot write" message.

The maker should follow links, write to FIFOs and character devices, accept "-" for standard output, and create missing folders. It must never write over a block device, and each failure should get its own clear message.

Today the header declares `WriteFileAtomically`. It writes a temporary file beside `path` and renames it over `path`. It can only answer kWritten, kExists or kFailed. Before calling it, the maker checks that the folder exists and that the path is not itself a folder. That model only fits regular files. A rename over a symbolic link replaces the link, not the file it names. A FIFO or character device cannot sensibly be written through a temporary file plus rename.

I want to keep the atomic rename for files, but dispatch on what `path` actually is. A link gets followed and its final target is written beside, with the link left as it is. A FIFO or character device is opened and written directly, without blocking on a reader. A block device is refused. The operation is no longer just "atomic", so I'll rename it to `WriteWholeFile` and widen the enum so the caller can say exactly what stopped it: kStreamExists, kNoReader, kDisk, kLinkLoop and kNotAFile. `replace` still guards anything that exists, streams included.

A separate `MakeFolders` lets the maker create missing output folders instead of refusing. The maker's switch becomes a `WriteProblem` helper. "-" goes through a new `WriteBinary` in the console code, which on Windows drops text mode so no LF turns into CR LF.

Tests should pin down these cases:
- a link chain that loops, which must report kLinkLoop;
- a dangling link, whose target gets made;
- a FIFO with no reader, which must fail rather than hang;
- an existing FIFO without `replace`;
- a folder at the path;
- that no temporary file survives a failure.